Installing a new program from the stick can leave the unit with no way back. The old program is kept as the previous one before the copy has even started. The trial is written only after the new program is in place, and if writing the trial fails, the new program just runs without roll-back. If the installed program is itself still on trial, installing over it overwrites the last known-good program with an unproven one. The new program should never be in place unless a trial pointing back to a program known to work has been durably written.

Today `installProgram` runs in three steps. First it calls `keepPrevious`, which turns the installed program into the previous one. Then it calls `copyVerified` to copy, verify, set the mode and rename the stick program over the installed one. Last it calls `platform::startTrial`, and if that fails it only warns that the program runs without roll-back. Each step can leave a bad state. If the copy fails after `keepPrevious`, the previous slot has been rewritten for nothing. If `startTrial` fails after the rename, the new program is live with no trial. If the installed program is still on trial, `keepPrevious` replaces the proven program kept before it with one that has not yet shown it works.

The trial has to be written after the new file is verified but before the rename makes it live, and its folder has to be synced. That moment only exists inside `copyVerified`. So I will give it two optional callbacks. `beforeRename` runs once verification and permissions are done; any reason it returns ends the copy, the temporary file goes, and the old file stays. `afterFailedRename` runs when `::rename` itself fails. I considered writing the trial before calling `copyVerified`, but then a failed copy would leave a trial naming a version that was never installed. Writing it afterwards is the ordering I am trying to remove. Both callbacks default to empty, so other callers of `copyVerified` behave as before.

In `installProgram` I check `platform::runningTrial` before the copy. If a trial is running, I skip `keepPrevious` so the program kept before it stays the previous one. The new trial then goes from that trial's `from` version, and its tries start afresh. I also read the existing trial file, up to 64 KiB, so I can put it back. Without a running trial, `keepPrevious` runs inside the callback and the trial goes from `fromVersion`. If `startTrial` fails, nothing is installed and the user sees "cannot write on the DDU". The undo callback either saves the old trial bytes back or ends the fresh trial. It does not restore the previous slot. That seems fine, because that slot then holds a copy of the still-installed, working program.

This creates a second problem. The running program's `ServiceHealth` ends whichever trial it finds a minute after its first frame. Once the running program installs the next one, it would end the next program's trial. So `Trial` gets a `since` field that tells one trial from the next. `ServiceHealth` records the trial running when it was constructed, and `tick` ends a trial only when its `since` matches that one. The header comment changes to say this.

A few edge cases need care. If the rename fails after the trial was written, the undo must run, or a trial would point at a program that is not installed. If the saved trial bytes are empty because reading failed, saving them back is probably still the best that can be done. Whether `saveFile` syncs like `startTrial` does still needs a look.

A test should cover the case where a program is installed while another is on trial. The new trial must be left alone by the running program: `trialPassed` stays false and the running trial's `to` is the new version. For `installProgram`, tests should pin down three things: an unproven install keeps the earlier `from` and the previous program, a failing `startTrial` leaves the installed file untouched, and a failed rename restores the earlier trial.